The commit command treats the amount it hides loosely. `--value-hex` has to be typed on the command line, where it shows in the process list, and it cannot come from stdin. The amount and its text stay in plain memory after use. Blinding files are read without the size limit or the permissions warning that key files get. `--blinding-out` is checked and written by hand, differently from keygen's `--out`. The commit command should handle the amount and blinding factor the way the other secret-handling commands already do, so that users see the same behaviour and the same errors everywhere.

Right now `read_scalar_file` reserves 4096 bytes and calls `read_file` directly. That skips the size check, and skips the warning when others can read a blinding file. An oversized file also makes the buffer reallocate, which leaves an unwiped copy of the old contents. `read_value` parses `--value-hex` with `parse_hex_exact` straight from argv. `run_commit` keeps the amount in a plain `uint8_t[32]` on the stack. Writing `--blinding-out` repeats by hand the try/catch wiping of `line` and `hex`, the same block keygen used to carry.

The cause is that commit does not use the shared secret helpers. `read_secret_file` now grows its buffer by moving to a new allocation and wiping the old one. It enforces a limit and warns about exposed files. So I switch `read_scalar_file` to call it with `kSecretFileLimit` and the caller's `what`. I could raise the `reserve` instead, but that keeps the copy problem for large input and still gives no warning.

For the amount, I mark `value-hex` as a secret option in the command's option table. That way it is moved out of argv. I read it with `read_secret_hex_option`, which also accepts "-" for stdin and wipes the option's copy once parsed. The help text should tell users about "-". The bytes go into a `SecretKey`, because the amount is exactly what the commitment hides, so it should be wiped on destruction like the blinding factor. I make `value_text` non-const so I can wipe it right after it is copied into the JSON. The verify path then calls `r.scrub()` after emitting. I still need to check that the plain commit path clears the JSON value the same way. The decimal `--value` still returns argv text, and that stays as it is.

For `--blinding-out`, `check_secret_output` gives the same validation keygen now uses. I call it with `required` false, since printing is governed by the existing `--show-secret` check, and with the option name "blinding-out". It probably refuses "-" as a file, so that rule now matches keygen's `--out`. `write_secret_line` replaces the hand-written write-and-wipe block. It has to be a no-op when `blind_out` is null, because commit calls it unconditionally. I should confirm that, and also confirm that it wipes `hex` when a write fails, as the old catch did.

Edge cases: `--value-hex -` and `--blinding-file -` cannot both take stdin. `read_secret_hex_option` presumably claims stdin, so the conflict should come out as a clear usage error, and I should make sure the blinding reader claims stdin the same way. A blinding file over the limit now fails with the shared "more than LIMIT bytes" message instead of being read. `--blinding-out` without `--random-blinding` keeps its own earlier error, because that check runs first.

Tests should pin down these points:
- `--value-hex -` on stdin gives the same commitment as the inline value, and both forms verify.
- `--value-hex` and `--blinding-file` both given "-" is rejected.
- `--blinding-out -` is a usage error.
- An oversized blinding file is a usage error.
- A group-readable blinding file produces a warning but still commits.
- `--verify` output and exit codes are unchanged for valid and invalid commitments.